When the port is a raw TCP gateway (socket://), the speed can't be set from here. Using the baud switch then looks as if it changes the speed, but it does not, and nothing tells the user. The window should say so once, with a single message, only after the switch is used, and not repeat it on every click.

The fake port in the MainWindow tests can now carry an `openNote`: a sentence the port gives back on open to explain why it can't take the requested speed. Today the window probably ignores any such note, so a socket:// gateway toggles silently. I want the note shown through the dialogs the first time Check3 changes the speed, with a trailing period added. It must not appear on load, because the user hasn't asked for a speed yet. It must not appear again on later clicks, which would nag. The most likely place for that once-only memory is per loaded device in the window. Where it resets on a new load still needs a look.

The test loads socket://gw:2000, then checks that there are no messages at that point. It clicks Check3 three times and expects exactly one message with the period appended. The fake port's baud should end at 115200, so the switch still reopens as usual even though the gateway ignores the speed. The existing test for a failed baud switch stays separate.